When the output port is closed while lines are still waiting to leave, the close now holds off for a while so the bytes can drain. The status strip gives no sign of that wait. The operator sees the port still open with lines pending and cannot tell it is in the middle of closing. The status line should say so.

OutputWatch builds its Status in tick(). It fills in the lines waiting, the lines waiting to be sent by hand, the age of the oldest line and the time since the last send. It compares that with m_status and only publishes when something changed. It runs from a 500 ms timer and from the port's send notice. The port now drains for up to CloseDrainMs before purging, and it exposes closing() and an OnClosing signal. Status has no field for this, so the strip can only show "open" plus a backlog. I'm adding a closing flag to Status that tick() reads from m_port.closing(). I'm also connecting OnClosing straight to tick so the text changes right away instead of up to half a second later. The timer keeps the age and queue figures moving during the drain. The end of the drain probably also needs a tick, either through a close notice or through the timer, and I still need to check that.

Status's equality has to include the new field, or a change in closing alone is dropped by the compare. The strip's text needs a phrase for it. The strip test should pin that an open port with closing set shows the normal figures followed by the "waiting for sending to complete before close" suffix.